Walk-through scripts cannot switch the host's Work Offline mode, so a scripted session cannot check how add-ins behave when mail is sent offline and then leaves the Outbox on going back online. Scripts need a step that turns working offline on or off. A bad argument should be rejected with a clear message, like the other steps, and the step should read back the same way it was written.

The step parser builds each step from a table of forms. Each form is a name, a step kind, and the argument types it expects (Control, Text, Button, Key, Seconds). StepOf checks every token against its expected type and raises the "wrong" error when one does not fit. ArgNeed gives the text that says what was expected, and DescribeStep writes a step back out. Adding "offline" means a new Offline step kind with a flag field on the step. It also means a new argument type that accepts exactly "on" or "off": no other spelling, and nothing missing. I could reuse Text and check the value later, but a separate Switch type lets ArgNeed say "on or off", keeps the check in the parser, and lets DescribeStep print the word back.

The switch over TArg in each of these functions needs a new case, or the compiler will warn. The walk-through executor needs an Offline handler that fails when the explorer has no Work Offline button, since only the in-memory mailbox has one. Tests should cover three things: "offline on" and "offline off" parse to the right flag and describe back identically; "offline maybe" fails with the "on or off" message; and an extra token is still rejected.